The serial setup dialog carries a test-only seam: a static, process-wide hook that tests set to answer the dialog instead of letting it run modally. It ships in the production class, it needs a `done` override and a flag to work, and it must be cleared by hand in every test teardown and window session, or a stale answer leaks into the next test. Tests answered through it also skip the real modal loop. The dialog should be plain: `Execute` just shows it modally. Tests should answer the real modal run the same way they answer other modal dialogs.

Today `TComSetupFrm::Execute` clears `closed_` and calls `ExecHook()` if one is set. If the hook closed the dialog, the `done` override has set `closed_`, and `Execute` returns `result()` without calling `exec()`. Otherwise it falls through to `exec()`. The hook is a function-local static `std::function`. So `SetupFrmTest::TearDown` and `WindowSession::Close` both reset it to nullptr, and any test that forgets to do so leaves an answer behind for whoever opens the dialog next. The header also pulls in `<functional>` only for this.

The test support code already has a `modal::Answerer`. It is handed a callback taking a `QWidget*` and owns a `QTimer`, so it probably answers modal widgets as they come up during a real event loop. I want to build on that rather than keep a bespoke hook on the form. I'll add a small template, `DialogAnswerer<Dialog>`, that wraps a typed handler and forwards only widgets that `qobject_cast` to that dialog class. Its lifetime then bounds its effect, so there is nothing to reset in teardown. `Execute` becomes a bare `exec()`, and the `done` override, `closed_` and `ExecHook` can all go. I considered keeping the hook but making it scoped. That would still leave test plumbing inside the production dialog, so I am not taking that route.

Since every answer now happens inside a running `exec()`, each handler must really close the dialog. Most already do, through `Button1->click()`, `accept()`, `reject()`, or timers that send Return or call `close()`. The exception is the window test that expects no setup dialog at all: its handler only calls `ADD_FAILURE`. Under a real modal loop that would leave the dialog open, so it has to reject as well.

Handlers that start single-shot timers and return used to be followed by `exec()`. Now they run while `exec()` is already running, and the timers should still fire on the form. In the loop of `CancelAndCloseBoxChangeNothing`, the answerer is a local of the loop body and is rebuilt each pass. In `FailingPortListRaisesBeforeTheDialogIsShown` no dialog is ever built, so the handler must not run. That should hold, since the answerer only reacts to a live widget.

One test, `OkOnAnOpenPortPushesOnceAtTheUnlock`, opens the dialog twice with different answers. Two answerers with the same name cannot share a scope. More importantly, the first one must be gone before the second run, or both might react. So I'll put the first answerer and its `RunSetupDialog` in their own block. Every other test file that assigned `ExecHook` needs the same switch and an include of `tests/support/modal.h`. That covers the file-fault tests and the window tests, including the read-only settings case where the answerer lives across `Click(form->SetupButton)`. I should also grep for any other `ExecHook` or `Execute` callers that relied on the old short-circuit.

The existing expectations are what should pin this down. The `shown` counters must stay at exactly one where they say one, which proves the answerer fires once per dialog and not repeatedly. Ports and settings must stay unchanged after cancel and after a close-box close. Return must still trigger the default button in the modal-run test. On an open port, OK must produce one push and no reopen. A failing apply must still release the lock. These now all pass through the real `exec()`, which is the point of the change.